The experiment tests now start with a controller whose start screen has already read the career's lab, because the game flow names that lab before setup. Each test should build its own experiment in an empty lab, so leftover shipped records must not leak into it.

The shared game-flow setup now sets m_szLabNameGame to the fixture's career lab before the controller starts. The start screen then reads that lab into the controller's m_pLab and probably fills m_szLabHeader too. ExperimentTest::SetUp calls StartWithController and then shows the experiment scene. Its tests add their own records and assume those are the only ones. With the shipped lab's records in place, record indices and counts stop matching, and what gets written back would mix in the shipped content. The game-lab-on-exit test hits the same issue and answers it by clearing m_pLab after start.

Right after StartWithController succeeds, I clear Controller().m_pLab and zero m_szLabHeader with memset, which needs <cstring>. Keeping the header would carry the career lab's identity into labs the tests save. I reset the state rather than skip the lab name for this fixture, since the flow should stay as the game runs it. Tests should check that a freshly set-up fixture holds only the records it adds.